The window's calculator and the command-line program each carry their own copy of the attenuator arithmetic, and each has its own name for the network choice. A test that checks they agree first has to translate one network enum into the other. Both should share one set of network formulas and one network type, so they cannot drift apart and the test can pass the same choice to both.

Right now the agreement test carries a helper, windowNetwork, that maps the command line's Network (Pi, T, LOut, LIn) onto the window's NetworkType (Pi, T, LLess, LGreater) before it calls optionClick. The command line computes its arms in designAttenuator, using a private minimumLoss and DesignState. The Calculator calls compute routines from the calc library. I am moving the formulas into a design library. The Calculator's NetworkType, optionClick and Option1_Click through Option4_Click will take design::Network, with LOut standing in for LLess and LIn for LGreater. The cli layer becomes makeDesign, a thin wrapper over design::designAttenuator that only adds the minimum loss, arm names, role text and window-style resistor text.

Once both sides share one enum, the test's mapping has no job left and goes. The test passes e.network straight to optionClick and calls makeDesign. I could keep a mapping, but that keeps two enums alive for no reason. The test should still check that each arm's text matches the window's label for every resistor string, including the T case with the ports exchanged. The other callers of the old names probably need a look too, such as the fuzzer and the benchmark.